The test helper header that writes JPEG pictures with libjpeg can only make one kind of picture: a grey image in two progressive scans. Another test file keeps its own private copy of the libjpeg compression routine so that it can write pictures in other colour spaces with other settings. That is two copies of the same setup and teardown code, and they can drift apart. The shared test header should be able to compress any pixels in any colour space with caller-chosen settings. The existing grey two-scan picture should come out as it does today, and the other test should reuse the shared code.

Today TwoScanJpeg does everything inline. It creates a compress struct with a memory destination and sets a grey colour space with one component. It then applies the defaults, quality 90, and a two-entry scan script: DC first, then AC coefficients 1 through 63. It builds each row from a gradient formula and writes the rows one scanline at a time. A test file in the anonymous namespace has a function, Compress, that does the same lifecycle. It takes the colour space, the component count, a row callback and a settings callback. Only the row producer and the post-default settings differ between the two.

The cleanest route is to move that general Compress into the header under the picturetest namespace and rewrite TwoScanJpeg on top of it. Going the other way, by giving TwoScanJpeg parameters, would bend a purpose-named helper into a general one. The general function already exists with a signature that fits both callers. The header needs to include functional because Compress takes two std::function arguments. Being in a header, Compress must be inline. I keep the JDIMENSION casts the header already uses for width and height, and std::free rather than the bare free.

TwoScanJpeg becomes a caller. Its row lambda captures a local vector by reference, fills it from the same formula for the given y, and returns its data pointer. The pointer stays valid because the vector outlives the Compress call, and libjpeg reads the row before the next callback overwrites it. The settings lambda sets quality 90 and points scan_info at a static script with num_scans of 2, as before. The script must stay static, or at least outlive jpeg_start_compress and the compression itself, which the lambda scope would not allow otherwise. Because the settings still run after jpeg_set_defaults, the ordering matches the old code, and the output bytes should be identical. The const_cast on the row pointer is needed because libjpeg's JSAMPROW is non-const, although it only reads the row.

The other test file drops its private copy and brings in the shared one with a using declaration for picturetest::Compress. Its calls then keep compiling unchanged. That file must already include this header, or it needs the include added. I should check that nothing else defines a conflicting Compress in a scope where the using declaration would clash. The header comment also needs rewording, since it no longer describes only progressive pictures of a chosen number of scans.

Tests should pin down that TwoScanJpeg still decodes to a progressive grey picture in exactly two scans with the same pixels. The repeated-last-scan helper builds on TwoScanJpeg, so it should still multiply pictures the same way. The colour-space tests in the other file should pass unchanged through the shared Compress, which shows the row stride and component handling did not shift.